The chart window hardcodes its Spanish failure messages, "No se pudo copiar al portapapeles" and "No se pudo guardar el fichero". The main window likely reports the same failures too, and the copies can drift. The chart window should show the same shared wording so failures read the same everywhere.

Today ChartWindow::copyTable clears the status label on success and sets a literal "No se pudo copiar al portapapeles" on failure. report shows the saved path on success and a literal "No se pudo guardar el fichero" otherwise. Keeping these as QStringLiterals inside the Qt class means the wording lives in two places if the main window's model reports the same errors, probably in a toolkit-free header. I plan to pull them from the status namespace in ui/main_window_model.h, as kClipboardFailed and kSaveFailed, instead of keeping a second copy here.

Those constants are probably string_views, so I convert them with QString::fromUtf8, passing data() and an explicit size cast to qsizetype. That matters because a view need not be null-terminated, and because the accented or non-ASCII text has to survive. The success branches stay as they are. A test should check that a failed clipboard copy or a failed save sets the label to exactly the shared text, and that success still clears it or shows the path.